When a client sends more than the request header block (a body, pipelined requests, or a request that hits the size cap), the server answers and then closes the socket with the client's bytes still unread. On common stacks that close turns into a connection reset, and the reset can wipe out the response before the client has read it. The client then sees a reset instead of the answer. The response should reliably reach such clients. Extra bytes may still be ignored, but they must not cost the client its answer.

Today Answer disables the read notifier, and once SendPending has written everything it calls Close right away. OnReadable caps each receive at what is left under kMaxRequestBytes, so anything past the cap stays in the kernel's receive buffer, as does whatever past the header block has not been read when Answer disables reads. Closing a socket with unread received data makes the system send a reset rather than an orderly end. A reset arriving at the client can throw away response bytes it has received but not yet read. That is why the symptom only appears when the client sent more than the headers.

I want a half-close before closing. In Answer I record whether more may follow: either the request reached kMaxRequestBytes, or data sits after the first "\r\n\r\n". When that holds, SendPending lingers instead of closing. Lingering shuts down our sending side, which gets a new native ShutdownSending helper using SD_SEND on Windows and SHUT_WR elsewhere, so the client reads end-of-stream after the response. It then re-enables reads and calls OnReadable once at once. While lingering, OnReadable reads full 16 KiB buffers regardless of the cap and drops them, and closes on EndOfStream or Failed. Setting SO_LINGER to zero would only guarantee the reset. Always lingering would make ordinary clients wait on the sweep for nothing, so a clean header-only request still closes straight away. A client that never closes is left to the existing sweep, which probably still needs a look to confirm it covers lingering slots. Accept must reset both flags so a reused slot does not inherit them.

Tests should cover three cases. A POST with a body receives the full response rather than a reset. An oversized request still gets its answer. A header-only request closes promptly without lingering.